DGNCreate currently truncates the target file even when another map, in this process or another, holds that same file open for update. The other map loses its work without any warning. Creation over a file held for update should be refused. It should give the same "open for update elsewhere" message that a refused DGNOpen for update gives, so a user sees one consistent report no matter which call hit the held file.

DGNOpen with update set calls PlatLockForUpdate on the stream. On PLAT_LOCK_BUSY it reports that the file is open for update elsewhere, closes the stream and returns nullptr. DGNCreate never asks about that lock. It opens the new file with "wb", which empties whatever is already there. I'll pull the message out of DGNOpen into a shared helper. Then I'll add an internal query, HeldForUpdateElsewhere, that DGNCreate calls before its "wb" open. The query opens the path "rb+" and tries the lock. If the lock is taken it releases it at once, then closes and returns false. A failed open, for example a missing file, also gives false. Only BUSY reports the message and gives true. Probing with a separate handle reuses the existing locking rather than inventing a second registry. One caveat remains for the fallback process-wide fcntl lock: it doesn't keep out this process's other handles, and closing any of our streams on the file gives it up. That comment in the lock code should say so, and the probe's close probably drops a lock held elsewhere in-process on such kernels.

On refusal DGNCreate has to free what it has already built, meaning raw, each copied element and the copies array, before it returns nullptr. The test should hold a writer open, expect DGNCreate over the same path to return nullptr, and check that exactly two error reports have now been made.